The front end only registers the main menu (scene 1), so the extras and options screens (scenes 3 and 4) cannot run through the scene registry. Their text colours do not take part in the 5-5-5 conversion. Tests cannot put these screens' state back to start-up values between games. All three are needed so the screens can be exercised.

Today RegisterFrontEndScenes wires up only scene 1, with EnterMainMenu and MainMenuScreen. RegisterFrontEndColours registers just the single menuLineColour. The test harness's ResetGame calls ResetMainMenu directly, and resets no other screen's state. I plan to register scenes 3 and 4 with their enter and screen functions in the same RegisterScene style. The screens' colour ramps get registered from RegisterFrontEndColours, so the conversion covers them wherever front-end colours are set up.

I want one reset entry point in the front end rather than having the harness call each screen's reset. So ResetFrontEndScreens calls the main menu, extras, tint and ramp resets, and the harness calls it in place of ResetMainMenu. Settings that these screens change, such as cutscene settings and the footsteps and slot globals, the harness resets itself. Tests should check that scenes 3 and 4 enter and run. They should also check that a second game in the same test process starts with the screens' tables and tints back at their initial values.